Discovery across both families needs a guarantee that a family A device and a family B device with the same six identifier bytes are reported as two separate devices. Today the test that runs both families in one window gives them different identifiers, so it cannot catch discovery treating the identifier alone as the device's identity and dropping one of the two. The test should use one identifier for both devices and still expect exactly one record per family.

The BothFamiliesOnceEachInOneWindow test sets up a family A device at 127.0.0.2 with identifier "0.16.2.3.4.5" and a family B device at 127.0.0.3 with id_b. Both answer twice, and their replies are then sent again, interleaved. The test checks that exactly one record comes back per family. Because the identifiers differ, a discovery that collapses duplicates by identifier alone would pass it just as well as one that keys by family and identifier. That is the case I want to close off.

I am giving the family A device "0.16.11.0.0.1", which matches the bytes the test already expects for id_b (00 10 0B 00 00 01). The replayed family A answers currently come from answer_a(5), which probably builds a reply with a different identifier. So I write that reply out as literal text instead: "A0.16.11.0.0.1/4001/x/x/x/ALPHA/". It keeps the same timing, 40 + 20 * i. I also change the expected family A device_id to the shared bytes. The family B side, its "Q7" answer to the family A probe, and the checks on names and family codes all stay as they are. The comment now states the intent: one device of each family, sharing one identifier, counts as two devices.

The test now pins three things. Repeated answers within a family still collapse to one record. The family B "Q7" reply to the family A probe still produces no extra record. Identical identifiers across families produce two records, each with the right family and name. Elsewhere, the family A reply parser is moving from a hard-coded "Q7" check to a lookup over the family list's probe answers. This test exercises that path as well, so it needs to keep passing after that move.